The 3D object catalogue is never loaded at start-up, so the model and project reader run without catalogue hooks. The designer should load the catalogue from the resource folder, sorted for the chosen language, and stop with a clear bilingual message if the file is missing or damaged.

Today the start-up sequence jumps from the earlier checks straight to the splash timer, step 11. The public `catalogueHooks` and `onUserMacro` members stay empty, and `ClearModel`, `FillDefaults` and the project reader get hooks that point at nothing. I want a real step 10. It builds `catalogue_` from the data file in `resource/` with `BuildCatalogueFromFile`, using `settings_.language`. If that fails, it closes the splash, shows an English-and-French error with the reason it was given, and returns false like the earlier fatal steps. Only after the catalogue is built do I build the hooks and clear the model through them, so the first empty model already has catalogue defaults.

I also make the hooks private. `catalogueHooks()` returns nullptr until the catalogue is built. FileNew and FileClose then go through `clearModel()`, which resets the macro outlines and shows the messages the catalogue collected. A language change re-sorts the catalogue and rebuilds the hooks, but only if the catalogue is built. A test should check that a missing or damaged file stops start-up with that message, and that a normal start-up leaves hooks in place.